When payments or compounding per year are set to something other than 1, the I/Y register holds the nominal annual rate, not a per-period rate. Screen-reader users hear the I/Y display announced only by its usual name, which can mislead them about what the number means. The display's spoken name should make this clear whenever either setting departs from 1.

showMode() already updates the settings label and its accessible name from the tag. It also refreshes the tooltip and accessible name of the years key with the current P/Y. The I/Y display, however, keeps whatever accessible name it was given from kSpokenDisplayNames. So under P/Y 12 a blind user hears it announced plainly, while a sighted user at least sees the P/Y tag nearby. I'll set displays_[displayIndex(Display::IY)]'s accessible name right there in showMode(), since that is where settings-dependent labels are already refreshed. When settings.py and settings.cy are both 1 it gets the translated kSpokenDisplayNames entry; otherwise it gets "I/Y, nominal annual interest rate".

Computing the name every time, rather than only on change, means that returning to 1/1 restores the normal name. I still need to confirm that showMode() runs after setPY/setCY changes so the name stays current. A test should check that after 12 setPY the fin_iy_display accessible name reads "I/Y, nominal annual interest rate". Ideally it also checks that the usual name comes back once P/Y and C/Y are 1 again.